Reading a whole file currently pays an extra cost at the end of every normal read. The buffer sized from the reported size grows by another block just to discover end of file, and that growth can copy the whole contents. Whole-file reads should cost no extra copy. They should still return exact contents at any size, including files like /proc/self/status that report no size but have content.

Right now read_to_end sizes `out` from st_size and loops on ::read. Once `filled` reaches `out.size()`, it resizes by 4096 before reading again. For an ordinary file, that last read is the one that returns 0. So almost every read grows the string for nothing, and the reallocation can copy everything read so far, only for the final resize(filled) to shrink it back. I'll keep the sized fast path. Once reading goes past the size, though, reads go into a 4096-byte stack buffer and get appended to `out` only when they return data. The common end of file then costs one small read with no copy. Growing files and files with no size, which is st_size 0 as with procfs, still work through append. The EINTR retry and the error path stay the same.

The test should pin down exact round-tripping at sizes 0, 1, 4095, 4096 and 10000, both around one buffer width and across several. It should also check that /proc/self/status comes back non-empty, starting with "Name:" and containing a Pid line.